When a parameterized accessibility test fails, gtest prints the parameter as an opaque dump of raw bytes, so it is hard to tell which case broke. Failure output for the cell-name, change-notification and control-text tests should name the case in readable form.

The three parameterized fixtures, CellNames, ChangesTold and ControlTexts, take NameCase, ChangeCase and ControlCase as their parameters. These structs have no printer, so gtest falls back to dumping their bytes. For ChangeCase that dump also covers a std::function and a std::set. Each struct already carries a readable label, name for the first two and objectName for ControlCase, so I can use that as the printed form.

I'll give each struct a PrintTo overload in the same namespace, which gtest finds by argument-dependent lookup. An operator<< would also work, but it would change how these structs stream everywhere, and this only concerns test output, so PrintTo is the narrower choice. Each overload writes just the label. Nothing else has to change. To check it, I'll force a failure and confirm the message shows the case name instead of bytes.